The run tool has no view of object detection. A stream configured with "detect" produces detected objects, but the status table and the --json status lines report only frame rates, drops, callback timings and errors. Nothing shows how fast inference runs, how long it takes, how many frames the scheduler skips, or how many objects the latest frame carried. There is also no way to see the detections themselves. I want these inference figures in both status views. I also want an option, --detections, that writes each detecting frame's objects to standard output as one JSON line, so other tools can consume them.

Today the tool builds its status output from StreamHealth. `health_json` writes the frame, callback, reconnect and error fields. `StatusTable` prints columns from STREAM through RECONN, followed by LAST ERROR. StreamHealth now carries inference counters for detecting streams: inferences, inference_failures, inference_fps, p50/p99 durations, inference_skipped and objects. They are zero for other streams. The tool ignores all of them, so an operator has no idea whether the model is keeping up.

For the status views, I add every new field to `health_json`. The counters go out as integers via std::to_string, and the rates and durations go through `json_number` like the existing doubles. In the table I add INF/s, INF-P99ms, SKIPPED and OBJ before LAST ERROR, so the wide last-error text stays at the end. `objects` is a uint32_t, so it prints with %u. inference_skipped gets the same unsigned long long cast the other 64-bit counters use. The header and row formats must keep the same widths, or the columns drift. The 72-character truncation of the last error stays as it is.

For the detections themselves I want a stable line format. The project probably already has a serializer in nmx-detection-json.h, `nmx::detection::append_json_line`, used by the detection element. Reusing it gives consumers the same keys they already know, instead of a second ad hoc format I would have to keep in sync. Stream id is not part of that record. Rather than extend the shared serializer, I splice `"stream_id"` in after the opening brace, using `record.substr(1)`. This assumes the record always begins with `{`; the comment records that assumption. `frame_objects_of(img)` returns null for non-detecting streams, and then the function prints nothing. That means --detections is harmless on mixed configs. pts is -1 when unknown, so `has_pts` follows `pts >= 0` and pts_ns is zero otherwise.

Callbacks run on one thread per stream. Each line is a single fwrite under a function-local static mutex, flushed right away, so lines from different streams never interleave and a reader piping the output sees whole lines promptly. The lambdas capture `detections` and `json_out` by value. The print happens first in the callback, before the drawn-stream pixel work, so it describes the frame as delivered.

Standard output has to carry only JSON lines in this mode, as it already does for --json. So I extend the condition that redirects `say` to stderr and dups stdout into `json_out` to cover `json || detections`. Combining --json and --detections then puts both kinds of lines on the same stdout. A consumer can tell them apart by their keys, which is probably acceptable, but worth noting in the usage text. The usage text also describes the new option.

Tests should check that every new key appears in the --json status record. For the sample, non-detecting stream, inferences should be zero. Validation of "detect" entries is covered separately. A detections test would need a runnable model, so it could come later. When it does, it should check that each line parses as one object beginning with stream_id and carrying track_id and age per object.